Job list entries are handled everywhere as bare strings: the picture path with a one-character crop code tacked onto the end. Every caller has to take that string apart by its last character, and the rules leak. A picture in a folder or file whose name contains the blank-page marker "(пустая страница)" can be mistaken for a blank page. A line with no trailing code loses the last character of its path. Entries should carry their path and crop profile as separate, typed parts, so blank pages are recognised exactly, and the file format stays unchanged.

Today the model exposes `entries()` as a `QStringList` and `entryText(i)` as a string, and the rest of the code decodes them with `entryPath`, `entryCropCode`, `withCropCode` and `containsBlankMarker`. Those helpers assume the last character is always the code. A text with no code, such as "/x/y.bmpA", loses its final letter from the path. `containsBlankMarker` looks for the marker anywhere in the text, so a path such as "/scans/(пустая страница)/a.jpg" probably gets handled as a blank somewhere. The cause is that the notation used on disk is also what the program works with inside.

I want a value type, `JobEntry`, with a `path`, an integer `cropProfile` and `isBlank()`. `JobEntry::fromText` and `text()` are the only places that know the notation. An entry is blank only when its path equals `BlankMarker` exactly. A text with no trailing digit keeps its whole text as the path, gets profile 0, and writes itself back with a "0" appended. `withCropCode` ignores a code that is not a valid profile, and crop commands may change a blank's profile without making it stop being blank. I could keep strings and just tighten the helpers, but then every caller would still be parsing, and this kind of mistake would come back.

Everything built on `QStringList` has to follow: the model's `entries()`, `entry(i)` and `replaceEntries`, `insertBlank`, and the file functions `parseJobListText`, `loadJobListFile`, `saveJobListFile` and `writeJobList`, which now work with `JobEntries`. The bytes on disk must stay the same, with CR LF line ends and the marker followed by "0". Other callers, such as the preview and the crop commands, still need a look.

For the tests, the view tests compare against `model.entry(i)` and `JobEntry::blank()` rather than texts. They insert with Ctrl+Shift+Insert and check that the entry moved to row 3 is the same entry, not merely the same text. The DisplayColumns table builds `JobEntry{path, 0}` values directly. The file tests keep their compact text tables through `entriesOf` and `textsOf` helpers. A gtest `PrintTo` for `JobEntry` keeps failure messages readable. The parsing table should pin down the marker used as a folder or file name, a blank with profile 1, a text with no code, and the empty text.